Loading certain small, damaged WAV or AIFF files hangs or balloons memory instead of failing. A metadata chunk whose length claims far more than the file holds (a 55-byte WAV whose sampler chunk claims gigabytes, or a cue chunk that does the same) makes the audio reader allocate for the claim and grind through zeros. A cue-label list that runs past the end of the file, or whose entries are too short for their own fields, leaves it stuck or rereading the file. Such files should be refused at once, with a message that says what is wrong. Honest files, including cut-off recordings, should still load as they do today.

Today `pcmHeaderSane` walks a RIFF/RF64/BW64 WAV or a FORM AIFF/AIFC from offset 12 only until it reaches the `fmt ` or `COMM` chunk. It checks that the channel count, bit depth and rate are ones a loop can have, and then returns. When a chunk claims more bytes than remain, the walk simply breaks and the file is passed on. So nothing checks the chunks after the format chunk, or any chunk whose length lies. The framework reader sizes a buffer from each metadata chunk's claimed length and then loops over what it thinks it read. The fuzzed 55-byte file with an enormous `smpl` chunk passes straight through to it. So does an `adtl` label list whose last entry runs past the end, which keeps the reader waiting at the end of the stream.

I could cap this inside the reader, but that is framework code. The check before decoding is already where header lies get caught, so I extend it. It becomes `pcmHeaderProblem` and returns a reason or null, so the caller can say why it refuses. There are two messages: the existing one about channel count, sample size or rate, and a new one saying a chunk's length does not fit the file. `decodeAudio` passes whichever one comes back to `refuse`.

The walk now goes over the whole file instead of stopping at the format chunk. It is bounded by the end the outer chunk declares, because the reader never looks past it:
- RIFF uses 8 plus its 32-bit length.
- FORM uses 8 plus its big-endian length.
- RF64 and BW64 take the 64-bit RIFF size from a `ds64` chunk that must sit at offset 12 with at least 28 bytes. If it is missing, I return null, because the reader finds nothing to read and refuses the file itself.
Each end is clamped to the real size. Every chunk other than the sound data must fit in what remains, or the file is refused as an overrun.

The sound chunk (`data` or `SSND`) is the exception. A cut-off recording really does end early, and the reader stops at the real end anyway. So I break out of the walk there and leave it to the later length check, which tells the user the file is cut off. For RF64 the real data length is the 64-bit value from `ds64`, used when it is non-zero, because the 32-bit field is a placeholder.

For a `LIST` chunk that starts with `adtl`, I walk its entries:
- A `labl` or `note` entry shorter than 4 bytes is refused.
- An `ltxt` entry shorter than 20 bytes is refused.
- An odd-length list that runs exactly to the end of the file is refused, since its missing pad byte would leave the reader waiting at the end of the stream.

Other edge cases need care. Lengths become 64-bit so the RF64 value fits. The offsets are computed only after the length is known to fit the remaining bytes. Files under 12 bytes, and anything that is neither RIFF nor FORM, still pass untouched.

Tests should build small RIFF files chunk by chunk, each chunk written with whatever length it claims. They should pin down these cases:
- the exact 55-byte sampler file;
- a cue chunk after the format chunk that claims gigabytes;
- a label list cut off at the end of the file;
- a very large number of labels too short for their fields.
Each must be refused quickly and keep peak memory low, as the existing hostile-header test does. Alongside them, a well-formed file with a ramp of samples must still decode. A file whose `data` chunk is merely cut short should still produce the cut-off message rather than the new overrun one.